The slip channel (channel 22) should read zero only when the engine is truly at rest. At a low but non-zero engine speed, such as 50 rpm, it must show the real, strongly negative slip. The time channel (channel 3) on a distance axis must also give a sensible value for a baseline that has no points. Today both cases are wrong or untested.

In SetupChannels for channel 22, a run sample with PtEngineSpeed of 0 gives a slip of 0. That part is right and stays pinned by values[700]. The next sample was only checked for being finite, so nothing says what a nearly stopped engine shows. Probably a low engine speed is being folded into the "at rest" case, or is otherwise flattened. A value of 0.5 in those units, which is 50 rpm, still turns the wheels relative to the engine, so the slip there should come out hugely negative. I want only an exact zero to take the guarded path, and every other speed to go through the normal slip formula. The test sets sample 701 to 0.5 and expects a result below -1000.

For channel 3 on a distance axis, each run uses its own time. A baseline with S.BaselinePointCount of 0 may index past its data or pick up the current run's count. In that case it should still produce the same leading value at index 0, -0.4 with this fixture, rather than garbage. The test sets the count to 0 and checks that value.